The options dialog cannot change the lock and unlock key sequences, how long the unlock sequence must be held, the optional unlock word, or the new "block touch" and "dim when locked" switches. These can only be changed in the stored settings by hand. The dialog should show and edit all of them. It should show how likely a mashing child is to unlock by accident with the chosen sequence and hold. It should refuse bad choices with a message that names the field and the reason. It should store the group all or nothing and never store the word itself, only its hash.

Today the model loads, validates and stores the older options. StoreOptions writes its values in a fixed order, and cmdOk_Click makes 20 store writes on success. The key-sequence settings already live in the in-memory settings (sequences, UnlockHoldMs, UnlockWordHash), and BlockTouch and DimWhenLocked exist as stored values, but the dialog has no controls for any of them. So the tests need to cover loading them, editing them, the refusals and the Ok path.

On load, the lock and unlock sequences come from settings.sequences. The unlock box is ticked when a word hash exists, and the touch and dim boxes come from the store. The stored hold may not be one of the offered choices, so the model picks the nearest one, and on a tie it takes the longer. A hold of 750 between 500 and 1000 should show 1000. A hold of 5000 should clamp to the largest, 2000. The odds figure comes through an injected text function, so the tests can use a fake that echoes the sequence and the hold. That keeps the maths out of these tests. If the unlock field is emptied, no figure is shown. The default button restores both sequences and the figure at once. Unticking the word box clears the typed word, so a stale word is not stored later.

Validation goes in a fixed order, with the field's prefix followed by the rule's own sentence. The lock sequence is checked against the unlock sequence first, then the unlock sequence against the lock. The word is checked only when its box is ticked. If both word boxes are empty and a word is already set, the old word is kept. If both are empty and no word is set, that is an error. A short word is refused with the word rule's sentence. The two typed words are compared without regard to case, because the word is typed on a locked desktop. I keep the sequence validation separate from ValidateOptions so it can take whether a word is already set, and I test it row by row through its return text.

Storing needs more care than the existing StoreOptions. StoreOptions keeps writing after a refused key and only reports failure at the end. For the sequences, a half-written group could leave the user with a lock sequence and no matching unlock. So the group is written all or nothing: each old value is read first, and on a refusal the values already written are put back. When the hold is refused, the test should see the lock and unlock writes, the refusal, and two restoring writes, with UnlockKeySeq back at Alt+Home. The word hash is made before any write, so a hashing failure writes nothing. If the ordinary options fail, as with the refused Flash case, the group is not written at all. A Run-value failure happens after the group, so the new unlock sequence stays stored.

StoreOptions now also writes BlockTouch and DimWhenLocked at its end. The order test must split off those two writes before comparing the old list. The success count in OptionsOk rises to 26. The failure rows need new counts and the expected stored unlock sequence, and each row sets a valid unlock sequence and word so that only the arranged fault differs.

The tests should pin down the nearest-choice tie rule, the emptied-field figure, the default reset, clearing the word on untick, each refusal text, which hash ends up stored (none, kept, or new), and the rollback. The tab-order and size checks in the window tests also change, because the dialog now has more controls.